The compute runner, the renderer, the mesh rasterizer and the shell raster each create and destroy their Vulkan objects by hand: buffers with their memory and mapping, shader modules, pipelines, query pools, command pools and command buffers, and fences. The copies have already drifted, for example in how much of a buffer they map and how they clean up after a failure. I want this lifecycle code to live in one place that every GPU path uses, so a fix lands once. The compute runner's behaviour, its error reporting and its memory accounting must stay the same.

Today ComputeRun keeps a private RunBuffer struct holding a buffer, its memory and a mapped pointer. In createBuffers it fills in VkBufferCreateInfo, looks up memory requirements and asks findMemoryType for host-visible coherent memory. If no such type exists it reports VK_ERROR_FEATURE_NOT_PRESENT. It then allocates, adds requirements.size to result.bufferBytes (and to deviceLocalBytes when the chosen type is device local), binds, and maps exactly source.bytes. The same long sequence appears in GpuRenderer::createBuffer and MeshRasterizer::createBuffer, each written slightly differently. The renderer maps the whole allocation, and the rasterizer can ask for device-local memory instead. Shader module, compute pipeline, query pool, command pool, command buffer and fence creation are also spelled out inline, and release() repeats "if handle, destroy, then null" for every member.

The cause is plain duplication. Nothing is wrong yet in the compute path, but three or four hand-written copies of the same Vulkan calls are where divergence hides. I plan to move the compute runner onto the shared resource helpers the other GPU files are moving to as well. That means a buffer creator driven by a small spec (size, usage, how many bytes to map), single-call creators for the shader module, compute pipeline, timestamp query pool, command pool and fence, a helper that allocates and begins a one-time command buffer, a timestamp reader, and a generic destroyHandle. RunBuffer goes away in favour of the shared GpuBuffer. I could have written a compute-local helper instead, but that would just add a fifth copy.

The memory accounting is the delicate part. The current code counts bytes as soon as vkAllocateMemory succeeds, even if bind or map then fails. So the shared GpuBuffer has to expose the allocation size and memory type index. That lets the runner keep counting whenever target.memory is set, whether or not createGpuBuffer returned true. The map size matters too. The compute runner maps source.bytes, so the spec must carry it explicitly rather than defaulting to the renderer's whole-size mapping. The memcpy stays guarded by a non-zero source.bytes.

For errors, check() currently produces the messages. createGpuBuffer and beginOneTimeCommands will write into result.error directly, so their wording is the helpers' and probably not identical to before. I still need to look at whether any caller matches on those strings. The helpers that return VkResult stay wrapped in check() with the same call names, so those messages hold.

Cleanup has to keep working however far a run got. destroyHandle must skip null handles and reset them, because release() no longer nulls the members itself. commandBuffer and descriptorSet are still cleared by hand, since their pools free them. The shader module is still destroyed right after pipeline creation whether that succeeded or not, and setting it to VK_NULL_HANDLE there keeps release() from destroying it twice. readTimestamps must still leave gpuMs untouched when the query read fails. Elsewhere, the renderer's and rasterizer's buffer, image, shader and pipeline code switches to the same helpers.

A test should check that bufferBytes and deviceLocalBytes match the allocation sizes for a multi-buffer run. It should also check that a failure partway through createBuffers or record still releases everything without double frees, and that release() can be called twice safely. Finally, it should confirm that hostMs and gpuMs are still filled in on a normal dispatch and that outputs read back through the mapped pointers are unchanged.